When the profile-load screen fills its list of saved profiles, it prints "No files found." or "Files found." straight to the terminal through standard output. That clutters the console. These status messages should go into the game's regular log instead, so the terminal stays quiet and the information stays in one place with the other diagnostics.

Right now `Priget_ProfileLoad::fillProfileList` checks whether `kSavesFolder` is a directory. If it is not, it writes "No files found." to `std::cout`. If it is, it writes "Files found." and calls `addProfileFile` for each entry that `platform::listDirectory` returns. The file pulls in `<iostream>` only for these two prints. The game already runs on Ogre, so its `LogManager` is the obvious place for these messages. I'll swap the include for `OgreLogManager.h` and send both messages through `logMessage`.

The log manager may not exist yet, or may already be torn down, when this runs. So I'll reach it through `getSingletonPtr` and skip the message if that returns null. `getSingleton` would assert or crash in that case. A small helper in the anonymous namespace keeps the null check in one place. The directory listing and profile filling stay as they are. Other `std::cout` uses in the file, if any, probably still need a look. A test should confirm that both messages land in the log and that nothing is printed to stdout.